Two parcel exports depend on the locale in ways they should not. With "," as the decimal separator, the JSON export writes point coordinates and side directions as texts like "6000100,5", so programs get different JSON on different machines. JSON should be identical in every locale.

The CSV export quotes a field only when it holds the delimiter, a quote or a line break. Spreadsheets whose import splits at commas, semicolons and tabs all at once then break fields like "6000100,5" or "270°0'0,0"" apart. Every field that could be split this way should arrive whole.

Today parcelJson passes p.x, p.y and each side's direction through json.string, which converts the ANSI text to UTF-8 and serializes it with its separator unchanged. That text was formatted with the run's decimal separator from numberFormat(), so a comma locale yields "6000100,5". Reformatting the numbers is not an option, because these texts are what the table shows and must stay as written. So I will add a numberText path in JsonText. It converts the text to UTF-8 the same way and replaces the separator with "." when the separator is not already ".". The separator is read once into a member. Names still go through string, because a point name like "x;y,z" must keep its commas. Lengths already go through to_chars and are locale-free.

In the CSV writer, field only looked at the quote, CR, LF and the delimiter. I will pass it the decimal separator as well, and make it also treat comma, semicolon and tab as quote triggers. Then "6000100,5", "100,00" and the direction get quoted, while "500100" stays bare.

The tests should pin two things down. JSON under a comma SeparatorGuard must equal the "." output and must not contain "6000100,5". The exact quoted CSV row should come out with ";" between fields and CRLF line endings.